The test helper that builds a flat grid mesh and the benchmark helper that builds a bumpy grid each carry their own copy of the same loops for positions, texture coordinates and the two-triangles-per-cell index list. The copies can drift apart, and adding a new grid-based test means writing the loops a third time. The grid should be built in one shared place, with each caller choosing only the height of each vertex and whether it needs UVs.

Today `Grid(Mesh&, uint32_t size, float height)` fills three vectors inline. It lays out positions row by row as (x, y, height) and UVs as x/(size-1), y/(size-1). For every cell it emits i, i+1, i+size+1 and i, i+size+1, i+size, so every cell is split along the same diagonal. The benchmark's `Grid` repeats the same position and triangle loops, using x % 3 as the height and no UVs. The real differences are the height rule and the UVs, so I'll pull the grid into a shared header with three pieces: positions that take a callback (x, y) → height, UVs, and triangles. Each caller then makes only the `SetPositions`, `SetUVs` and `SetTriangles` calls it needs. A callback covers the constant height and the repeating x % 3 without one overload per shape.

The shared code has to keep the exact vertex order, UV formula and triangle winding and diagonal. The tests rely on interior vertices having six symmetric neighbours. The UV formula divides by size-1, so a grid of size 1 stays undefined, just as it is now. Both files will include the new header, and the build probably needs it on the include path for tests and benchmarks. The existing tests should pass unchanged. A small check that the triangle count is 2·(size-1)² and that one interior vertex's neighbours are as expected would pin down the layout.